The deferred pipeline's texture units are written out twice. The drawing code binds each texture to a bare unit number, and a separate setup step tells each shader program which unit each of its samplers reads, also by bare number. Nothing ties the two together. A slot that is renumbered, added or reordered in one place can silently disagree with the other, and the only symptom is wrong or black output. I want each program's sampler layout declared once and used by both the setup and the draw code, so the two cannot drift apart.

Right now the light buffer, emissive and bloom, light shaft and ambient occlusion passes each bind textures with `kit::gl::ScopedTextureBind(texture, unit)`, with units like 0 through 5 typed inline. In a different file, `setUniforms` calls a `samplers` helper that takes name and unit pairs, such as "uSamplerAlbedo" 0 and "uSamplerDepth" 4 for the light volume program. Those literals have to match the draw code by hand. The light volume pass shows how fragile that is: it binds depth to unit 4 and the object texture to unit 5, while the uniform list maps names to 4 and to iChannel5–9. Reading either side alone does not tell you whether they agree.

The cause is that no single value says "this program's depth sampler lives on unit N". My fix is a table per program, in a shared samplers header. Each entry pairs a uniform name with a unit, so `LightVolumeSamplers::depth`, `HbaoSamplers::normal`, `SourceSamplers::source` and so on each name one slot. Setup walks a program's table through `setSamplerUnits`. The draw code binds through `SamplerBind(slot, texture)`, which takes its unit from the same entry. I considered just pulling the numbers out as named integer constants, but that still leaves the uniform name apart from the unit. Holding both in one entry means both sides read the same value.

In this file, every scoped bind becomes a `SamplerBind` on the matching program's slot. The light volume block gets a local `using S = LightVolumeSamplers` to keep it readable. The optional object texture moves from `OptionalTextureBind` to an `OptionalSamplerBind` that takes the slot first. It must keep the old behaviour: an index that is negative, past the end, or pointing at an empty entry binds nothing. The shared-source programs (the HBAO and SAO blurs, bloom highpass and blur, ray scatter) all use `SourceSamplers::source`, matching how setup gives them `SourceSamplers::table`. The trails copy draws with the stock texture-rect batch, so it uses `StockTextureSamplers::image`. That table isn't set up the way the others are, so its unit needs a look.

The ping-pong blurs need care. The first axis binds its source in an inner scope and the second binds again after that scope closes, so the two binds reuse the same slot without overlapping. I keep those scopes as they are. The SAO pass reads the camera-space Z colour texture through a slot named for that, not a generic depth slot, so the binding states what it actually samples.

Elsewhere, the class and its helpers are moving into namespace `bl`, so this file's member definitions have to be wrapped in it too or they won't match the declaration. `OptionalTextureBind` leaves the full-screen pass header, which now includes the samplers header. `setUniforms` swaps its literal lists for the tables, including the scene shaders' table. Any other caller of the old bind helper still needs checking.

For tests, I want to pin down that for every program, the unit a `SamplerBind` picks for a slot equals the unit setup gives that slot's uniform name. I also want to check that no table within a program gives two slots the same unit. On the optional bind, a negative index, an index at the list's size, and an empty entry should each leave the unit untouched.